The daemon can learn which user is at the other end of a client's socket, but not which process. When the command ends early, it should wait for the process that created the session to attach. To do that, it needs to recognise that process's connection. When the platform cannot tell, it should say so and not guess.

The peer credentials code has one function, platformPeerUid. It reads the peer's uid through SO_PEERCRED where the platform has it and falls back to getpeereid. I need the peer's pid as well. With it, the session can compare a connecting client against its creator pid and mark that client as the creator's. getpeereid only returns uid and gid, so the pid needs its own function, platformPeerPid, with its own platform branches. On Linux the same ucred struct from SO_PEERCRED carries the pid. Where LOCAL_PEERPID exists, I read it with getsockopt at SOL_LOCAL, which probably needs sys/un.h, so that gets included. Everywhere else the function returns nullopt, and the caller must treat that as "not the creator".

The header gets the matching declaration and comment. The client setup code still needs a look so that it calls this on accept and compares the result with creator_pid, which is -1 when there is none. A test should check that the function returns the test process's own pid for a socketpair on the supported platforms.